The scenario harness no longer compiles against the current registry and shellhost APIs. The registry error's debug accessor was renamed, and shellhost::break_link now takes its owner, shell id and shell table differently. The drive-channel scenario and the adapter-install helper need updating so the link-break and relink check runs again.

In run_drive_channel, the link-break block resolves the mock-shell adapter and fails with the registry error's debug string if that goes wrong. It then passes kOwner, kShellId and the dereferenced shell table straight to break_link. break_link now wants owned std::string values for the owner and shell id, and a pointer to the shell table instead of a reference. The error accessor also has a new name. install_adapter in another scenario file calls the same accessor and needs the same rename.

kOwner and kShellId are probably string_view constants, which don't convert to std::string on their own, so I wrap each in std::string at the call site rather than change the constants that other code may use. For the table I pass &*resolved->manifest.shell. The check just above fails when shell is empty, so the pointer is never null. Nothing else in the flow changes: the offline check after the break stays the same. The test that matters is that the scenario builds and still fails when a link break does not flip the perch offline.